The manual's enlarged hint picture no longer matches what the hint shows. The hint now lays out a whole plan: a ring on the ball to strike, the ways the balls travel (some off a cushion), and a marked hole. The close-up is still cropped around the old drag line, a fixed stretch along the shot plus whatever holes happen to sit near it. It can cut off part of the plan or include empty table. The close-up should frame every way of the plan, from the ringed ball to the marked hole, enlarged as before, so the manual illustrates the hint a player actually sees.

Today `CloseUp` takes the table image, the `Table`, and the hint's `PressPoint` and `AimPoint`. It works out the unit direction from aim to press and takes a point `kCloseReach` (260) beyond the press point. It bounds the aim point, the press point and that far point, then adds any hole lying ahead along that line within `kCloseReach + kCloseHoleReach` and less than `kCloseHoleReach` (200) across. The result gets a `kCloseMargin` of 40 and is scaled by `kCloseScale`. All of that is guesswork about where a drag line leads. It made sense when the hint was a mark and a dotted line, but the view no longer draws that line the old way, and the hint carries its plan explicitly: `Paths` with `From`, `To`, an optional `Bank`, plus `HoleCentre` and `HoleRadius`.

So the crop should come from the plan itself rather than from an extrapolated line. I'll change the signature to take just the image and the `THint`. I'll seed the bounds at the hole centre and grow them with a radius-aware `take`. The hole gets its radius plus a small ring allowance, for the mark drawn around it. The struck ball, `Paths[0].From`, gets `kCloseRing` so its ring and dark edge fit. Every path's ends get `kBallRadius`, and a bank point, when `Banked`, is taken as a bare point. That needs `kBallRadius`, which probably lives in the table objects header, so I include it. Because the bounds now hug real content, the margin can shrink from 40 to 24. The "bounds by hand" approach stays, since a zero-sized `QRectF` would be ignored by `united`.

I prefer this over widening the old reach constants. No fixed reach fits both a short straight pot and a two-ball combination off a cushion. The hole search also had no idea which hole the plan aims at. Using the `Table` at all becomes unnecessary.

Edge cases need care. I read `Paths[0]` unconditionally, so this relies on a shown hint always having at least one path. `MakeHintScene` already throws unless the hint's ball is the planned shot's ball, which suggests a real plan is present, but a no-pot hint would not be. Cushion paths can run near the table edge. The margin may push the rectangle past the image, so the existing clipping after `toAlignedRect` still needs to hold. The ring allowances are estimates of how far the drawn marks reach and should be checked against the actual drawing.

Elsewhere, `MakeHintScene` passes `state->Hint`, and the `close` field's comment in the scene header should describe the plan. The separate `hint_close` picture in `Pictures` goes away, since the scene's `close` covers it. A test should build the seeded hint scene and check two things. The close-up must be non-empty and `kCloseScale` times its source area. The hole centre and every path endpoint, mapped into the crop, must lie inside it.